Screen-reader users can't tell what some controls in the text listing window are, because they have no accessible names. Every control a user can reach in that window, like in the other forms, should carry a name that assistive technology can announce. A test should keep it that way.

The text listing form has a Close button and menus, and its existing test checks the button text and that clicking Close hides the form. Nothing yet checks what a screen reader hears for each control. The other forms' tests are picking up a shared helper, unnamedControls from AccessibleNames.h, which lists the controls that lack an accessible name. I'd rather reuse that check here than hand-assert a name on each widget. It covers controls nobody thought to list, and it matches how the grid, navigator and message dialog tests are checked.

The test builds a TextListingForm with the caption "Listing", shows it so the widget tree is fully realised, and expects the list of unnamed controls to be empty. Any control in the form that still lacks a name, probably the RichTextView area or the menu items, needs one set in the form's code before this test passes. That form code still needs a look.